The startup code that reads a folder's list file can only be exercised through a full startup run. It filters names by extension, enforces the per-kind image limit and rejects overlong names, and any fault writes a message and ends startup right there. That makes it impossible to check in a unit test which names are kept, in what order, or which fault is hit. I want the list-reading rules testable against a plain open file, with startup still reporting the same messages and stopping as it does today.

Today `read_listing` runs the `getline` loop inline. A line longer than 255 characters triggers `kind.msg_too_long` and `stop_startup()`. A name without a '.' is skipped. A name whose extension `accepted_extension` rejects is skipped too, and if `kind.report_unsupported` is set it also writes `MSG_UNSUPPORTED_FORMAT` and calls `make_readyflag()`. Once `names.size()` reaches a nonzero `kind.limit`, the next accepted name writes `MSG_TOO_MANY_IMAGES` and stops startup. Because the faults end the run from inside the loop, no test can watch the filtering.

I will move the loop into a free function over a `std::FILE*`, the flag, the limit and an output vector. On a fault it returns an enum instead of acting on it. `read_listing` then switches on the result and keeps the messages, which need `folder` and the kind's message text, which the caller already has. The image-list reader elsewhere is being split the same way, so the two stay alike. The unsupported-format message stays inside the loop because it is a warning, not a stop. The header needs `<cstdio>` for `std::FILE`. Sorting with `pairing_before` stays in `read_listing`, so the new function returns names in file order.

A test should feed a temporary file and pin down several things. An empty line or end of file ends reading. Names without a dot, and names with an unaccepted extension, are dropped. Accepted names keep their file order. A name of 256 or more characters gives `NameTooLong`. With limit N, exactly N names pass and the next accepted one gives `TooMany`. A limit of 0 means no limit. A test should probably pass `report_unsupported` as false, so it does not depend on the message file.